The popup's entry point for showing a message is named `animate`, which describes an implementation detail rather than what callers want. Callers through the `Notifier` interface should simply ask to notify with a message. Also, the stale "in pixels" note on the screen's work area should be dropped.

`NotificationPopup` implements `Notifier` and overrides `animate(const std::string&)`. The method shows the message 5 pixels high, starts the rise and returns at once. If the window is already shown, the new text replaces the old, the window drops back to 5 pixels and rises again, and a sink that was under way follows once the window is up. The name only describes the rise, though, and sits oddly beside `animateClose`, which really is an animation. Callers of the interface just deliver a message, so I am renaming the override to `notify`. Because it is an override, the virtual in `Notifier` has to be renamed in step, or the build fails. The popup's source and every caller need the same change, which probably means going through the project for other `Notifier` implementations and uses.

I am leaving `animateClose` as it is. The behaviour comment stays as well, since the behaviour does not change. I am also dropping the "in pixels" remark on `PopupScreen::area`. Whether `WorkArea` already carries its own unit still needs a look. Tests that call `animate` through the interface should call `notify` instead and still check that a second message during the rise restarts it from 5 pixels.